Asking the GUI program for its help (-h, -?, --help, --help-all) fails without a display, for example over ssh or in scripts. That is because the window system starts before the options are read. The help should print, and a bad command line should be refused, with no display present.

Right now RunApplication builds a GuardedApplication at once, and only then runs ParseLaunchOptions over QCoreApplication::arguments(). A GUI application needs a window system, so on a headless machine the process probably dies before it ever reaches the help text. The fix is to look at argv before any application object exists. If help is asked for, I build only a QCoreApplication and parse with the same ParseLaunchOptions, so the help text and the refusal messages have one source. A refusal goes to stderr with exit code 2, and help goes through Print with exit code 0. I would rather not parse everything twice under a core application, because the normal path still needs the GUI.

The pre-check has to match exact tokens only. "--helpful" must not count. A "-h" after "--" is a file name, so the scan stops at "--". Help given after a file argument still counts. Tests should pin down each of these cases, plus an empty command line and one without help.